The benchmark reports one overall rays-per-second figure for a render. It cannot tell which part of the trace dominates, whether that is finding hits, estimating normals or tracing shadow rays. That makes it hard to decide where optimisation effort should go. The engine should count how many rays enter each of these walks in a frame and how long each walk takes. The benchmark should then print a per-walk rate, and the counts should not change with the number of workers.

Right now each level of traceTile links the active records into a list and then calls intersectRays. It relinks the hit records and calls estimateNormals. shadeLevel collects the rays that face each light and, when that light casts shadows, calls traceShadowRays. None of these steps counts or times anything. I plan to have collectActiveRays and collectFacingRays return the number of records they link, since they already walk every record and counting there costs nothing. Each walk call then goes inside a timing wrapper on a per-context WalkStats that records rays and seconds. The wrapper has to pass the walk's return value through, because traceShadowRays can fail and that failure must still stop shading. The empty-list check can then test the returned count instead of ctx.active. I keep the stats per TraceContext so workers never share a counter. The per-worker stats probably still need merging into the Fractal's walkStats for the frame, and that merge still needs a look. The benchmark keeps the stats of its best run and prints per-walk Mrays/s, skipping any walk with no rays or no time.

The test should pin down the exact counts on a square scene. The hit walk should see every pixel record. The normal walk should see every hit, counted as finite depth. The shadow walk should see every hit when shadows are on and none with shadows(0). I should check that the hit count is strictly between zero and the pixel count, so the test is not trivial. The test should run with one and two threads to show the counts do not depend on workers. It should also check that seconds are positive exactly when rays are.